The message tree page and the message editor page each build their tool bars with a private helper that makes the same flat, icon-only 31 x 30 button. The two copies already differ in what they take, an action or a name, and so they can drift further apart. Both tool bars should get their buttons from one shared place, so they look and behave identically. The visible result should stay the same, including the object name on the export button.

Today MessageTreePage has an anonymous-namespace toolButton(bar, action). It sets the default action, turns on auto-raise, fixes the size at 31 x 30, sets a 24 x 24 icon size and icon-only style, then adds the button to the bar. The editor page has a near twin that takes an object name instead of an action. The callers then set the action themselves, or in one case give the button its own icon and tooltip. The sizing and styling are the same in both, and that is the part that should not be copied twice.

I want one helper that takes the bar, an action and a name. It belongs next to MessageImages, which both pages already use for message visuals, so it goes into that module with QToolBar and QToolButton included there. The tree page's export button keeps its "ToolButton13" name through the new parameter. The other tree buttons get an empty QString, which matches today, since the old tree helper never set a name. The editor's cancel button has no action, so the helper must accept nullptr. It should then leave the icon and tooltip for the caller to set afterwards. I still need to check that setDefaultAction(nullptr) is harmless in Qt.

Alongside this I am moving the duplicated comma splitter into the shared string header as CommaSplit/splitAtComma and updating its two users. A check worth doing is that each tree button ends up 31 x 30 with its action and the expected object name. The editor's send button still widens itself to 31 + 12 after creation.